When a commit is refused over ODBC, the connection is left in a bad state. This can happen with a deferred foreign key, for example. The transaction flag is cleared, but the driver goes straight back to autocommit, and whatever the server kept of the transaction may then be committed. The error raised afterwards may also no longer carry the driver's own message. A related problem appears when the server itself rolls back mid-transaction, as with a deadlock victim. The connection keeps believing it is inside a transaction, and later statements run in a transaction nobody commits.

The wanted behaviour has three parts:
- A refused commit reports the driver's text.
- Nothing of the refused transaction is committed.
- The transaction level reads 0 after any transaction the server has ended, so the next transaction works normally.

Today `End` clears `inTransaction_` and calls `SQLEndTran`. It then sets `SQL_ATTR_AUTOCOMMIT` back to on before checking the return code, and only after that calls `RaiseFrom` on the DBC handle. That ordering causes two problems. First, the attribute call can reset the diagnostics, so `RaiseFrom` may read the wrong ones or none at all. Second, switching to autocommit while the server still holds uncommitted work tells the driver to commit it, which is exactly the refused transaction the caller wanted discarded. A test with a deferred foreign key through a SQLite ODBC driver should show both: the FOREIGN KEY text missing from the error, and the orphan row in C surviving.

The fix for `End` follows from that. On success, I keep the current behaviour: restore autocommit and return. On failure, I first capture the diagnostics with `ReadDiagnostics`. If the attempt was a commit, I issue an explicit `SQLEndTran` with `SQL_ROLLBACK` so whatever the server kept is thrown away. Only then do I restore autocommit, and I throw an `OdbcStatementError` built from the saved states, message and native code. I considered just moving `RaiseFrom` before the attribute call. That would still leave the rollback undone, and `RaiseFrom` throws, so nothing after it would run. Reading the diagnostics into a value and throwing at the end avoids both problems.

The second problem is an error inside a transaction that the server answers by ending it. Right now `Execute` just propagates the exception, and `inTransaction_` stays true. I'll rename the body to `RunStatement` and wrap it in a new `Execute`. On any exception during a transaction, the wrapper asks the server whether it still has one and, if not, marks the transaction ended and returns to autocommit. For SQL Server, `SELECT @@TRANCOUNT` answers this. I run it on a fresh statement handle and treat only a non-null count of exactly 0 as "ended". Every other outcome keeps the transaction: allocation failure, execute or fetch failure, a null value, or a source that doesn't know `@@TRANCOUNT` (the SQLite ODBC driver, probably). That is the conservative choice, because wrongly dropping a live transaction would let later statements autocommit silently.

Callers also need to read the level, so the backend gets `Level()`, returning 1 while `inTransaction_` is set and 0 otherwise. The ODBC backend does not nest. The connection exposes this as `TransactionLevel`. Its injected commit faults use `Level()` to roll back only when a transaction actually remains, so the value has to be right after every failure path.

One edge case is a failed rollback. The code does not attempt a second rollback then; it restores autocommit and throws the driver's error. There is also an ordering point: `inTransaction_` is cleared before `SQLEndTran`, so a throw from any path leaves the flag at 0. The extra rollback's own return code is ignored, because the error worth reporting is the commit's.

The test should open through the SQLite ODBC driver, create a deferred foreign key, insert a child row with no parent inside a transaction, and commit. It should check that the error's description mentions FOREIGN KEY and that `TransactionLevel` is 0. It should then confirm a following transaction commits normally, and that a fresh connection sees no row in C and one row in P.